The widget test fixture builds its own white test window by hand: a margin-free, zero-spacing column layout, plus code that shows the window, waits for it to be exposed and clears the initial focus. Other widget tests probably need the same setup. Move this into a shared test helper so every test suite gets the same window and rest-state behaviour, and keep the existing tests working unchanged.

Right now WidgetTest::SetUp creates a QWidget host with a white Window palette and auto-fill, and gives it a QVBoxLayout with no margins or spacing. show() adds a stretch, sets the geometry to the given width and at least 100 pixels of height, shows the window and waits for it to be exposed. It then processes events and clears whatever widget took focus from the first Tab stop, so the pixels are at rest. All of this is generic. Other test files probably copy it or will want it. I'm moving it into a kittest::Sheet that owns the host and layout, with add(widget, align) and a show(width) that returns a bool. That return is needed because ASSERT_TRUE inside a non-test helper can't abort the test. The fixture wraps the call in ASSERT_TRUE.

To avoid touching every test body, the fixture keeps a `host` member, now a reference bound to sheet.host. It is declared after `sheet`, so the sheet is initialised before the reference is bound. TearDown resets sheet.host and still restores TextScale::setPlatform(1.0). I need to create Sheet in the kittest helpers with the same palette, margins, stretch, minimum height and focus-clearing. The existing pixel tests should then pass unchanged, and that is the check that nothing shifted.